RTSP clients now reach the server through a relay that bounds what they send: head size, header line count and body size. It refuses anything past those bounds with a 4xx reply. That scanning runs on bytes straight from the network, yet the bridge's fuzz target never feeds it anything. I want the fuzzer to drive it with arbitrary client streams and arbitrary small limits, selected by a first byte of 0xFD. Results must stay within the limits. Feeding the stream in pieces must give the same outcome as feeding it whole. Any refusal reply must be a short, well-formed 4xx status.

Today the fuzz entry point uses the first byte to choose a reader. 0xFE sends the rest to `rtspChannelOfPath`, 0xFF sends an MPEG-4 frame to its check, and anything else goes to the request path, settings, users or argument parsers. The new request guard, `scanRtspInput` with its `RtspScanState`, `RtspRequestLimits` and `rtspRefusalReply`, sits in front of every RTSP connection. It is the first code to read untrusted client bytes, and no harness reaches it. I add a branch for 0xFD to the same entry point rather than writing a separate target, so one corpus and one build cover all the bridge's parsers. I also extend the header comment to describe the new selector.

The limits come from the input itself: two leading bytes, then the stream. `maxHeadBytes` is 32 plus eight times the first byte, `maxBodyBytes` is four times it, and `maxHeaderLines` is the second byte modulo 24. With these, the fuzzer reaches every refusal cheaply with short inputs, including a line limit of zero. I copy the stream into a vector of exactly its size, so a read one byte too far trips the sanitizer instead of landing in the fuzzer's own buffer.

For the whole-stream scan, `passed` must never exceed the length. The scan must be refused exactly when it stops short, so a refusal of `None` has to mean everything passed. The state's `headBytes` and `headerLines` must not exceed their limits after the scan. The stronger property comes from splitting. The relay sees TCP reads of any size, so a CRLF or a Content-Length split across reads must not change the verdict. I feed a second state in pieces of 1 to 7 bytes, with each size taken from a byte of the stream. That keeps the run deterministic and puts the splits in varied places. No piece may report more passed than its length. The summed `passed` and the final refusal must equal the single-scan result. The loop stops at the first refusal, matching how the relay would drop the connection. The index `n % stream.size()` is only evaluated while `at` is below the size, so the size is never zero there.

When the scan refuses, the reply built from the whole-scan state must start with "RTSP/1.0 4" and must equal the reply built from the split state. That pins down that whatever the reply echoes, probably the CSeq, is captured the same way however the bytes arrived. I cap the reply at 100 bytes, which leaves room for a status line and a CSeq of at most ten digits.

Edge cases: fewer than two bytes after the selector returns at once. An empty stream skips the loop and must agree with a whole scan that passed nothing and refused nothing. The seed corpus probably needs a few 0xFD entries, such as a plain OPTIONS request, an oversized header and a body past its limit, so the fuzzer starts near the interesting boundaries.